The parameterised tests for Spring (and the other effects) appear in gtest output under bare indices like Amounts/SpringAmounts/3. When one fails, you can't tell which amount or sample rate broke without digging through the source. Give each instance a readable name that says which parameter values it covers.

Right now the Spring suite is instantiated with INSTANTIATE_TEST_SUITE_P over five SpringCase values with amounts 0.0 through 1.0, and there is no name generator. So gtest falls back to numeric suffixes. I'll pass a lambda as the fourth argument that builds "Amount" plus nameOf (info.param.amount). nameOf probably lives in EffectTestSupport.h, so this file needs that include. The other effect test files take the same approach, and Diode and Tape switch to the full include path so every file includes the header the same way. For cases keyed on rate, the names use an "At…Hz" prefix.

The main edge case is that gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. nameOf has to turn a float like 0.25 into something without a dot or minus sign, and that still needs checking against its implementation. The five Spring amounts are all distinct, so the names stay unique. The test bodies and expected values stay exactly the same. The only check that matters is that the suite still registers and lists with the readable names.